Reading a line as a view copies it into the caller's spill string whenever it crosses a buffer refill, even when only a short start of the line sits at the end of the old buffer. That copy is wasted work on a hot path. Such lines should come back as a view without copying, and the result must still match ReadTextLine.

Today ReadTextLineView returns a view into buf_ only when the line's CR lies before end_ with a byte after it, or when the content has ended. Otherwise it clears `spill`, appends the line's start, and keeps reading into the string. The common case that pays for this is a line that began near the end of a buffer. I want to keep a small area in front of the buffer, 128 bytes. Before a refill overwrites the buffer, the start of the pending line, if it is no longer than that, is copied into the end of this area. The whole line then lies contiguously just before its remaining bytes and can be returned as a view. Lines that start further back, or that need another refill, still go to `spill`. I am not enlarging the buffer or moving data to its front, because that would shift pos_, end_ and the positions crBits_ indexes.

So buf_ becomes an accessor over a larger array, and I'll align it to 64. Every direct use has to move to the accessor, including Refill, ConsumeLineEnd and the read in Trim. The header comment should state the new condition. A test should walk lines across boundaries: a CR last in one buffer with its LF first in the next, lines spanning two refills, empty lines, and lines that end in a Ctrl-Z or at the physical end. It should check that the views agree with ReadTextLine line by line.